When an .xls file is read and written back, the writer drops the external-reference link table and rebuilds it from the model. Formulas and defined names refer into that table by index, so after a round trip they can point at the wrong sheets or at nothing. This is worse when a chart or macro sheet is dropped. The link table, the names, and the references into both should survive a round trip.

Right now the BIFF reader leaves only a placeholder for EXTERNSHEET, SUPBOOK and EXTERNNAME, and for XCT it skips the CRN records without keeping them. The writer's WriteNames only marks the names as written and writes nothing. Any 3D reference or name index in a formula then points at a table the writer never reproduces. I'll keep these link records as they came. EXTERNSHEET gets its CONTINUE data joined, and the other records keep their CONTINUEs as separate entries. The table records the file's sheet count so that sheet positions can be remapped to wherever each sheet ends up. Rebuilding the table from the model instead would lose external books and cached CRN values.

For this the reader needs two things. It needs a per-BOUNDSHEET map to the model worksheet, with -1 for dropped chart or macro sheets. It also needs a list of names that belonged to dropped sheets. Those names get marked Deleted after the records are read. The writer then has to keep their slots as hidden placeholder names that evaluate to #REF!, so later name indices stay valid.

DoFormula probably also needs KeepFormulaGroup to decide whether a shared-formula group can be carried as it is.

Tests should round-trip a file that has a dropped chart sheet, a sheet-local name, and a 3D reference. They should check that the EXTERNSHEET entries are remapped and that the name indices stay put.